Two problems with fetching a listing page. First, when the page address redirects, image requests still send the typed address as their Referer instead of the page where the fetch actually ended up. Servers that check the Referer against the real gallery page can refuse those images. `--no-referer` must still suppress the header. Second, every piece of a large page is written to the temporary file while the transfer waits, so the transfer and the window stall on the disk. The file and the in-memory copy must still hold exactly the page's bytes, in order.

Today `DownloadToFile` asks the transfer for pieces of up to 1 MB. It writes each piece to the file with `file.write` right away, appends it to `body` when the caller wants the bytes, and flushes at the end. Every write blocks the loop that drains the network, and for a big page that adds up. Separately, `GetUrls` passes `nullptr` for the `PageResponse`, so the final address after redirects is thrown away. Both the GUI button handler and the CLI then hand `PageAddress`, the typed address, to `setRefererPage`.

For the Referer, I want `GetUrls` to pass a `PageResponse` and store its `finalUrl` in the discovery state next to `PageAddress`. I'll add a small accessor that returns the final address once a fetch has succeeded and falls back to the typed one before any fetch. Both callers then use it. Link resolution stays against the typed address; only the Referer moves.

For the disk, the simplest alternative is to write the whole page after the transfer ends, but that only moves the wait to the end. Writing each piece from the view the transfer hands back is not an option either: that memory probably belongs to the transfer and is reused by the next `nextPiece`. The bytes are copied into memory anyway, so I'll always keep a copy, either the caller's `body` or a local buffer, and let a dedicated thread write from it. The writer is told how far the copy is filled and reads only below that mark. Appending within capacity doesn't move the data, so the one dangerous moment is growth. Before a `reserve` that would reallocate, the loop drains the writer, waiting until everything filled so far is written or writing has failed. I'll double the capacity then, so drains are rare. When a length is announced and there is no Content-Encoding, the copy is reserved once, capped at the lesser of the limit and 256 MB. On Linux I'll also `madvise` the 2 MB-aligned part of that reservation for huge pages, but only when the reservation is at least 8 MB, to cut page faults on very large pages.

There are several edge cases. The failure flag is atomic because the network loop polls it. The failure text is only read after `finish()` joins the thread. `finish()` tells the worker it is done, and the worker flushes the file before exiting, so a flush failure is reported like a write failure. The destructor calls `finish()`, so any early return still joins the thread. A write failure aborts the transfer, joins the writer and reports "the temporary file could not be written" with the file's error. A transfer failure is checked after the writer has finished, so a cut-short body still fails with the transfer's reason.

A test should call `DownloadToFile` directly against a page of 2,500,000 bytes, several pieces long. It should cover an announced length with and without the caller keeping the bytes, chunked delivery in small pieces so the copy has to grow, no length until the connection closes, and gzip, where the stored page must be the unpacked bytes. In each case the file, read from the start, must equal the page, the kept copy must too, and `finalUrl` must be filled in. A declared length larger than the body must fail and name a reason.

On the CLI side, the Referer test gains a typed address, `/old/`, that redirects to `/gallery/`. There the image is requested under the typed path, and its Referer must be the `/gallery/` address. With `--no-referer` there must be no Referer at all. There are three requests instead of two, and none before the image carries a Referer.